When a connection fails or is traced, the connection string, including the database password, can end up in the log in plain text. Logged strings should hide any non-empty password and leave the rest readable for diagnosis. The createdb.ini reader and vdkeys should share the credential-format settings.

Today the header offers OpenParamsDatabase, OpenWVDAccounting and UnscrambleKey, with SqlPassword held as an inline string. Nothing declared here prepares a connection string for logging, so any code that writes the string out probably writes the PWD value as it stands. I want one shared helper, MaskPassword, that replaces a non-empty PWD value with "****" and keeps everything else. Callers that log then use it rather than each trimming the string its own way. The other logging call sites still need a look so they all switch to it. The edge cases need deciding: a string without PWD, an empty PWD (which stays as it is), PWD in another case, a braced value, and PWD as the last entry with or without a trailing semicolon.

The createdb.ini layout also depends on a filler character and a divisor. UnscrambleKey reads that layout and vdkeys writes it, so both should take these values from named constants in this header rather than each keeping its own copy, and the layout gets a comment. UnscrambleKey's output must not change. A test should pin MaskPassword on these cases, checking that the other entries come through byte for byte, and should confirm that values written by vdkeys still read back through UnscrambleKey.